The `set` command that edits one monster record in monsters.tat keeps its own byte-level copy of logic that `import-stats` and the roster code also need: parsing field values, choosing the record index, and reading and writing records. The copies drift. `set` prints an argument's bytes raw in its errors, where it should quote them. Its refusal of an out-of-range index reads badly for an empty file or one at the arena's last index. It rewrites the file before the report is printed. I want `set` to share one field and index model with the other commands. Its messages should be consistent. The report should reach the user before the file is committed.

Today `set` works on raw bytes. `parseChange` turns a number into two little-endian bytes by hand. It turns a text into a full-width, space-padded Windows-1252 string through `cli::fieldBytes`. `runSetCommand` then resizes the file vector, copies a 'before' slice, pastes each change at `field->offset`, and prints from raw pointers. `shownValue` decodes numbers and texts straight out of those bytes too. Meanwhile `import-stats` has its own `putField` doing the same packing with different messages, and `recordsOfTheSet` has its own loop filling `RecordBytes`. Every rule about a field (range, width, padding) lives in at least two places.

I want one path. A field gets a value through `cli::assignField` on a `MonsterStats`, which reports what the field takes when it refuses. Records move in and out of the file through `recordAt` and `putRecord`. `parseChange` keeps the value as text and encodes only texts to Windows-1252 up front. It then tries the value on a blank `MonsterStats`, so a bad width or number is refused before any file is read or locked. `runSetCommand` decodes the chosen record, applies the changes to a copy, prints before and after from the structs, then encodes with `putRecord`. `shownValue` reads `stats.*field.number` or `textField`. I could keep `fieldBytes` and just reuse it in import, but that leaves the byte layout spread across commands. Going through `MonsterStats` keeps the layout inside `encodeMonsterStats` and `decodeMonsterStats`.

The index check moves to `cli::monsterIndex` with `Appending::Allowed`, next to the roster's non-appending use. The old local `monsterIndex` had two odd messages. With zero records it printed "0..-1". When the file already reached `kLastRecordIndex`, it still offered to append one past it. The shared refusal handles the empty file, the normal append case, and the cap on the highest index separately. All messages now go through `quotedText`, as do the "is not FIELD=VALUE" and unknown-field errors, so stray bytes in an argument are escaped rather than echoed. `countMonsters` becomes `lastMonsterIndex`, since the value is a last index and callers add one to it.

Order matters at the end. Before, the file was rewritten and the lock dropped, and only then was the check printed. Now `printCheck` runs first. `cli::commitAfterReport` flushes the output and then rewrites the file. If the reader went away, it still commits before rethrowing, so a closed pipe neither loses nor half-does the edit. `cli::requireStandardOutput` runs before the lock, so an unusable stdout is refused before anything else happens. The write still happens only when the file changes. That is now judged by comparing the whole vector against a copy taken before `putRecord`, which also covers the case where appending grows the file.

One thing I need to confirm is that decoding a record and encoding it again gives back the same bytes. If it does not, a `set` that changes nothing would start rewriting files. `import-stats` must move to `assignField` and `MonsterStats` rows in the same step. Its index parse should go through `recordIndexFits`, and `fieldBytes` can then be dropped from the game-edit helpers.

Tests should pin down several things. A number out of range and an over-long text must both be refused before any file is touched. A no-op `set` must leave the file byte-identical. Appending at the index equal to the record count must extend the file by one zeroed record with the change applied. The index refusal must read correctly for an empty file and for a file at the last index. An argument with control bytes must appear escaped in the error. With the output closed early, the file must still be written.